The exam-type selection screen shows a help picture that explains the controls: navigation keys, flagging, answer keys and the colours of question numbers. A screen-reader user gets nothing from it. The same instructions should be available to assistive technology so that candidates who cannot see the image can still learn how to operate the exam.

In the TFrm_PeopleMachineType constructor, imgHelp is built with picture() from "exam_help.png" at {221, 280}. It is only an image. Any text in it is pixels, so an accessibility client finds a widget with no name and no description. The simplest fix that keeps the layout as it is: give imgHelp an accessible name ("操作说明") and an accessible description that writes out the image's content in words. That covers the arrow keys for previous and next question, Ctrl+F to flag a question, the calculator, Ctrl+Enter to submit, choosing an option by its letter or by 1–9, and the meaning of the green, grey and red question numbers and the orange corner triangle. Replacing the picture with real QLabels would also work, but it would change the look of a fixed-position screen.

The risk is that the description drifts from what the image shows and from the real shortcuts. The real bindings probably live elsewhere and still need a look, so that the text matches them. A test should check that imgHelp's accessibleName and accessibleDescription are set and not empty.